On sparse rows the shape judgement still misses two kinds of abnormal loop. A bushy, crowned capillary, with buds rising outwards from a narrow hairpin cap, is read as a plain hairpin. A faint apex mark sitting on the line some way above a loop is not judged at all, even on a sparse row where the shapes decide the pattern. Late-stage examinations 4 to 7 of the study therefore read scleroderma less often than they should. The crown should count as abnormal, and a faint mark should be judged at the loop just below it. Plain hairpins and round blobs such as deposits must stay normal, and the false-positive count on sparse rows of normal loops must not grow.

The shape judgement in the assess steps, `shapeOf`, takes an apex mark and a sparse-row flag. It reports through `judged` whether it actually looked at the vessel. Today `UnmeasuredCapsOfSparseRowsAreJudged` asks for at least 13 of the 32 late pictures read right and 5 shapes found. Its comment says "now 14 and 6", which overstates the shapes, so I will correct that while I am there. The two failures in the task look like separate causes. A crown is probably measured at its narrow stalk, where the cap is only a hairpin's width, and the buds are missed because the width is taken around the mark rather than at the vessel's own top. A faint mark above the vessel probably finds no vessel under itself, so the shape is left unjudged.

I want both fixed inside `shapeOf`. I do not want to add a new detector or to move the marks earlier in the pipeline. A crown should count when wide buds rise from a narrow stalk. The measurement should start from the top of the vessel itself, even when the mark lands on the cap below the buds. A mark that is not on a vessel should look downwards, only on sparse rows and only within a limited reach, and be judged at the clearest cap it finds there. I keep the reach bounded and the behaviour sparse-only because dense rows have neighbours that a downward search could wrongly pick up. The study's sparse-normal run also allows only one false abnormal loop, and that limit is what keeps the false-positive count in check.

The study totals move the thresholds: 15 patterns right and 6 shapes found, with the comment giving the new counts. `falseShapes` stays at most 1. Those totals alone do not show which rule did the work, so I need a drawn test. The `hairpin` picture helper cannot draw buds or blobs. A `drawnVessels` helper built from thick strokes, with jitter set to 0 for a noiseless background, lets me draw exact geometry at 1.3 µm a pixel. I will include the picture-support header and the assess-steps header so the test can call `shapeOf` directly.

The picture holds three vessels with caps at y = 150. The first is a hairpin with two buds rising outwards to about 90 µm across. The second is a plain hairpin. The third is a round blob 70 µm across with nothing below it. The crown must come out not normal and be judged. The hairpin must stay a hairpin and be judged. The blob must stay a hairpin, because a deposit or a speck is not an abnormal loop.

For faint marks I move the apex to 30 µm above the caps. On a sparse row the crown must still be found abnormal and the hairpin must stay normal, and both must be judged. With the same mark outside a sparse row, the result must be hairpin and not judged, which pins down that the downward search stays sparse-only.

The last case puts the mark 110 µm above the cap, beyond reach. It must return hairpin, not judged. This guards against a search that wanders down to any vessel, which would inflate the shapes found and break the false-positive limit.